The rules for Shift_JIS (code page 932) lead and trail bytes are written out separately in several places. The browser-command address encoder has its own copy, and the version-text placeholder code has another. The fuzz targets that check them rely on a separate walking helper of their own. These copies can drift apart, and then one part of the program splits a double-byte character where another does not. The byte rules and the step from one character to the next should be defined once, in a shared text module, and used everywhere. Behaviour should stay exactly as it is.

Right now `AddressForCommandLine` has its own private `isLeadByte` and `isTrailByte` in an anonymous namespace. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC except 0x7F. When a lead byte is followed by a valid trail byte, the function copies both bytes untouched. Otherwise it percent-encodes whatever `needsEncoding` flags. VersionText keeps a second `IsLeadByte` for its `NextCharacter`, and the fuzzers use a `FuzzCharacterLength` from a SjisWalk header.

I'll create a shared header, text/ShiftJisBytes.h, providing `IsLeadByte`, `IsTrailByte` and `CharacterLength` in the rotenu namespace. Both source files and the fuzzers will include it. I'm not widening `CharacterLength` into the address encoder. That function steps two bytes after any lead byte that has a following byte, which is what VersionText does today. The address encoder also requires a valid trail byte, so it keeps calling `IsLeadByte` and `IsTrailByte` directly. That preserves the current behaviour where, for example, a lead byte followed by a quote still gets the quote escaped. The fuzz models that describe the expected behaviour keep their own inline lead-byte checks on purpose, so they stay independent of the code they test. While I'm in here, I'll rename `needsEncoding` and `hex` to `NeedsEncoding` and `kHexDigits` to match the project's naming style.

The edge cases are a lead byte sitting last in the string, and a lead byte followed by an invalid trail such as 0x7F or a byte below 0x40. The existing fuzz targets for the address encoding and version text should keep passing unchanged. That confirms the shared definitions match the old copies byte for byte, and that `NextCharacter` still advances by one at the end of the text.